The invoice number box in the billing window mishandles what it reads. A minus sign is dropped, so -1, which the box itself shows after stepping back from 0, reads back as 1. A pasted "12-26" becomes 1226. A correction step that fails to write the number file still changes the counter and the number, so the window no longer matches the file. The box should read as a real number with its sign, and a failed correction should change nothing.

Right now ziffernWert builds the number box's value from its digits only, through nurZiffern. Every other character is dropped, the sign included. nummerGetippt also rewrites the box to those bare digits plus one blank. So after korrigieren steps from 0 to -1, nummerBox gives "-1 ", and typing that back in turns it into 1. I will replace both helpers with nummernWert. It reads the text through store::ZAHL_WERT: blanks are skipped, an optional sign is allowed, reading stops at the first character that cannot continue the number, and no number counts as 0. I then clamp the 64-bit result into the int32 range, so an overlong entry still gives the maximum. I prefer this to patching the digit filter because the box should follow the same number rules the rest of the project uses. nummerGetippt then keeps the user's text, trimmed with store::trimBlanks, plus one blank, instead of rewriting it. Any caller of ziffernWert or nurZiffern probably needs a look too.

korrigieren currently ignores the result of RechNr_Schreiben. I will save CorZahl and RECHNUNGS_NR first. If the write fails, I put both back and return false without building the text, so the caller knows the window still shows what the file holds. Tests should cover a table of box inputs ("", "-1 ", "12-26", " 1 2 ", "12a3 ", "abc", an overlong number), the round trip from 0 to -1 through file and box, and a failed correction that leaves both values alone and shows exactly one error message.